In the Insert Symbol window, when the saved settings name a font that is no longer installed, the font box falls back to Symbol but the character map keeps drawing in the missing font. The user sees only empty boxes, and a language box that belongs to a font they cannot pick. The map should draw in the font the box shows. The language box should hide when that font has no languages, as it does for Symbol.

Today, when `Model.Load` gets settings whose font is missing ("Gone Sans" in the test), it selects Symbol in the font list. `CharMap().FontName` still holds the saved name, though, and `ShowsLanguage()` stays true. The existing test pins that down on purpose, with the comment that the map keeps what the settings said. The box and the map therefore disagree: the map asks for a font the system cannot supply and shows empty boxes, and the language box stays visible beside Symbol. One option is to keep the saved name in the map and only fix the drawing. I would rather make the fallback a real selection. The model should resolve the font once on load and feed the same choice to the font index, the char map and the language flag, so nothing can drift apart later.

The model tests need to change. After loading a missing font, `CharMap().FontName` should be "Symbol" and `ShowsLanguage()` false. Picking "Liberation Serif" by exact or case-differing name must still work. The window test currently expects the language box to be visible right after `ShowForm`. That no longer holds: with Symbol in force the box should be hidden. It comes back only once the user picks Liberation Serif through the font box's `activated` signal, and then it should show language 0x0419 again. That also checks that a real font choice after the fallback brings the languages back.